When the relay hands a message to a remote mail server, the outgoing SMTP client always greets with HELO and sends everything in the clear, even when the server offers STARTTLS. When encryption is configured for relaying, the client should greet with EHLO and switch to TLS whenever the server offers STARTTLS. Servers that don't understand EHLO, or that refuse STARTTLS, must still receive the message as they do today. A failed TLS negotiation should end that attempt. With no encryption configured, the dialogue must stay exactly as it is now.

The client today is a small state machine driven by OnReply. The greeting is answered with HELO, then come MAIL FROM, RCPT TO per recipient, DATA, the text and QUIT. Any unexpected code ends the dialogue without QUIT. All input goes through ReadLine, which calls m_socket.Receive and treats a negative return as "try again" only when platform::LastSocketError() is WSAEWOULDBLOCK. All output goes through SendBytes and m_socket.SendAll. Nothing in this path can carry an encrypted stream. HELO also never learns the server's extensions, so the client has no way to know that STARTTLS is available.

The plan is to make the greeting depend on whether a CTlsContext has been handed in. Without one, the client keeps sending HELO into kStateHelo, so existing behaviour is unchanged. With one, it sends EHLO and enters a new kStateEhlo. On a 250 reply it scans the multi-line reply for a STARTTLS keyword, but only while the connection is not yet encrypted. If the keyword is there, it sends STARTTLS and waits in kStateStartTls. After the server's 220 it runs the handshake and sends EHLO again, because capabilities learned before encryption should not be trusted afterwards. On the second pass m_pTls is already set, so the client goes straight on to MAIL FROM.

For the transport I want a single seam instead of a TLS branch scattered through ReadLine. A Receive helper returns the byte count and reports would_block separately. A TLS read that wants more data is not a socket error, so the old LastSocketError check cannot stay. SendBytes picks m_pTls->Write or m_socket.SendAll. The handshake runs synchronously in StartTls, bounded by TimeoutMs() and using WaitReadable the same way ReadLine does, because the relay thread already expects each attempt to block within its time-out.

Fallbacks are the main edge cases. A non-250 reply to EHLO is answered with HELO, as if encryption were off. A non-220 reply to STARTTLS continues with MAIL FROM unencrypted, so refusal is opportunistic rather than fatal. A handshake failure or time-out logs why, drops the stream, closes the socket and sets m_bDelivered back to false. Anything the server sent after its 220 arrived in the clear, so I clear m_strReceived before the stream takes over. TransmitMessage must reset m_pTls along with the socket so a reused client starts plain. OffersStartTls reads each line after its four-character "250-" or "250 " prefix, trimmed and upper-cased. I still need to check that ReadReply keeps all lines of a multi-line reply in m_strReply, joined by newlines.

The header gains the two enum values, the context and stream members, SetTls and IsEncrypted, and an include for the TLS stream. CRelayThread holds a shared context and passes it to each client in StartClient. The code that builds that context from the RelayTls setting probably still needs writing or a look. The dialogue comment at the top of the file should describe the new states.

Tests should establish several things. Without a context the exchange is still HELO and byte-for-byte unchanged. An EHLO reply listing STARTTLS on a continuation line, including in lower case, leads to STARTTLS. A reply without it goes straight to MAIL FROM. A 500 to EHLO falls back to HELO. A refused STARTTLS still delivers unencrypted. After a successful handshake a second EHLO is sent, no second STARTTLS follows, and IsEncrypted is true. A failed handshake ends with IsDelivered false and no QUIT.